When a generator starts a new project and I then undo back to the project I had open before, the path and title return, but the document no longer remembers how that file was read. If the old file was a multipart file, saving it again may not behave the way it did before the generator ran: Save should write straight back to the same file as multipart, with no dialog. Undoing past a generator's new project should restore everything that decides how Save treats the old file.

Today NewProjectForGenerator stores only m_title and m_pathName in m_projectIdentity under the current project serial before switching to the untitled project. OnEditUndo does the same when it crosses into a snapshot from another serial: it saves the leaving project's title and path and restores the returning one's. m_multipartState is left alone in both places. So after undoing back, it keeps whatever value the generator's new project had, and the task suggests that value is what decides whether Save must ask. I'd expect the result to be an unwanted file dialog, or a save that drops the multipart structure, but I still need to check exactly how OnFileSave uses the field.

The fix is to treat the multipart state as part of the project's identity. I'll add it to ProjectIdentity, capture it wherever title and path are captured, and restore it in OnEditUndo alongside them. I could instead recompute it from the restored path by rereading the file, but the file on disk may have changed since, and the state is really about how the file was read back then. Keeping it with the identity stays consistent with how title and path are already handled. I should also check whether anything else fills m_projectIdentity or resets m_multipartState, for example ResetGeneratorState.

For the test, the existing generator-project test should open a real multipart file, meaning one with two 0 FILE sections where the first references the second. The already-asserted refused save must still leave the bytes untouched. After undoing back, a save should return 1, make no file requests, and write a file that still contains "0 FILE part.ldr".